When a large script is being produced, the up-front reservation of room for its lines and text can fail, for example with an out-of-memory or over-length error. That aborts the whole write. This reservation is only an optimisation, so if it fails the output should still be produced by growing the storage as needed.

Right now reserveEstimate scales the current line count and text byte count of m_lines by 1.1 times `scale`, adds 64 and 4096 respectively, and then calls m_lines.reserve with that. If the records so far are large, or `scale` is big, the requested size can exceed what the allocator or the container will hand out. reserve then throws std::bad_alloc or std::length_error, and that exception travels up through writeFile even though nothing is wrong with the data. The reservation is purely a hint to avoid copying text over and over. When it fails, the right behaviour is to carry on and let addLine's append grow the storage step by step.

I'll wrap the reserve call and catch exactly those two exception types, leaving anything else to propagate. Lowering the estimate would only make the failure less likely, not remove it. I'll also extend the comment to say that untouched pages cost nothing and that growth falls back to on-demand. It still needs a look whether reserve leaves m_lines unchanged when it throws. A test should force a huge `scale` and check that the output is still complete.